Clicking a cell in a grid's fixed columns currently does nothing. It does not move the current cell, does not change the selection, and does not emit the cell-clicked signal. In the classic grid, clicking a row's fixed cells selects the whole row, and users expect the same here. The wanted behaviour is that such a click selects the entire row and reports the click. Clicks on header (fixed) rows should still be ignored.

Right now mousePressEvent accepts the event and returns early when the point isn't in a cell, or when the row is below fixedRows(), or when the column is below fixedCols(). As a result, a press in the fixed column never reaches setRow/setCol, never updates m_pressRow/m_pressCol, and never produces cellClicked. I want to split that guard. Fixed rows keep the early return. A fixed column goes on down a separate branch. That branch sets the current row to r and puts the current column on the first non-fixed column. I clamp that with std::min against cols() - 1 so a grid made only of fixed columns doesn't land on an invalid index. It then sets rowSel to r and colSel to the last column, which makes the selection span the row. After that the existing ensureRowVisible and press-tracking code runs as it does for any normal click. I choose this over a dedicated row-select API because it reuses the model's current-cell and selection anchors. Whether drag or release logic treats m_pressCol inside the fixed area sensibly still needs a look.

The test that pins down the old behaviour has to change. Its cases now carry an expected colSel separately from the current column. Normal clicks keep colSel equal to the clicked column. The header-row click leaves everything untouched and emits no signal. A click on row 13, column 0 should give row 13, column 1, colSel equal to cols() - 1, and a cellClicked signal with the original coordinates.